Window source files can declare HtmlViewer and ListView units, but none of their settings are compiled into the unit's type data today. A browser cannot be given a starting address, text size, offline or silent mode. A report list cannot be given its view mode, selection and grid options, font, or column headers. Windows that depend on a preset page or on labelled report columns therefore cannot be written in source. These settings should be accepted and stored like those of the other controls. Malformed column entries should be rejected with a source error.

The unit type table lists HtmlViewer and ListView with no encoder. Any properties written on them are probably dropped or rejected, and the units compile with empty type data. The other controls each have an Encode function that reads named properties and writes the control's data through its Write…Data routine. I will give these two the same treatment. For HtmlViewer, that means textSize, offline, silent and address. For ListView, it means viewMode, fullRowSelect, gridLines, singleSelection, alwaysShowSelection, font and columns.

Columns are the awkward part. Each column is itself a list, either [caption, width] or [caption, width, alignment]. NamedProperties offers Texts and Font, but nothing returns raw nested items. I will add an Items accessor that fails when the value is not a list. The column encoder then checks each entry's shape. It must be a list of two or three fields, with text first, an integer second, and an integer third if one is present. Anything else fails with a message naming the accepted forms. Captions go through SourceTextToGbk, like other texts. I will serialise the columns with WriteColumns and store the result in the view's columns field, instead of inventing a new encoding here.

The test should compile a window holding both units. For the browser it should read back the non-ASCII address as GBK, textSize 3, and silent as 1. For the list it should check viewMode 3 as the report mode and decode the columns. There should be two columns, the first caption in GBK, and the second with width 50 and alignment 2 as right-aligned. It should also check that a column written with the width before the caption throws SourceError.